When a peer's host is online but slow, every kResendAfter the link sends it its whole backlog of unconfirmed messages again. The peer answers each copy and falls further behind, and new messages wait behind the copies. Resending should stay bounded per contact, so a slow peer can catch up.

Today ResendOverdue walks db_.Outbox() and calls SendStored for every message whose contact has an online host and which was never sent or was last sent before now minus kResendAfter. There is no limit. With a large outbox and a slow peer, each turn sends the whole thing again. The peer's acknowledgements lag behind, so next turn it is all overdue again, and the traffic grows instead of draining. A full resend isn't needed anyway. One acknowledgement's `upto` confirms everything the peer already has, and a peer that sees a gap asks for it. So sending only the first few overdue messages per contact each turn is enough to move things along.

I'll keep a per-contact counter in a std::map<HANDLE, std::size_t> that lives for one call. Anything still recent keeps being skipped. An overdue message is sent only while its contact's count is below kResendWindow, a new constant of 16 in the header. I'm capping per contact, not with one global cap, so that one big backlog can't starve the other contacts.

Messages that were never sent count as overdue too, so they share the window. This cap governs only ResendOverdue. What SendTo and the login or host-online paths send still needs a look. "Oldest first" holds only if Outbox() returns messages in age order, which I should confirm. The header comment needs to mention the window.

A test should check that a contact with more than 16 overdue messages gets exactly the oldest 16 in one turn. It should also check that another contact still gets its own 16, and that messages sent within kResendAfter are not counted against the window.